When a material fails to load, the library decides between "not found" and "invalid argument" after the fact. It re-resolves the data path and scans the error text for "more than one". That is fragile and does the lookup twice. Callers need the distinction reported directly and reliably by the resolver itself.

Today `ResolveDataPath` only hands back an optional path plus an error sentence. When `ResolveMaterial` fails, `Library::Load` guesses the kind of failure. It skips formula and mix expressions, calls `ResolveDataPath` a second time, and checks whether the file exists. When no path comes back, it searches the message for "more than one". If someone rewords that sentence, the classification silently breaks. The resolver already knows which branch it took, so I let it say so through an optional `bool* nothingFound` out-parameter, defaulting to null so existing callers compile unchanged. I preferred this over a richer return type because it keeps the call sites intact.

The flag is true for an empty argument, which finds no file, and for the "neither a data file nor an element symbol" branch. It is not set true for the several-files case. `ResolveMaterial` then maps the flag into a `ResolveFailure`. A `loadDataFile` failure counts as NotFound only when the file does not exist. The library just checks that kind. A test should pin down the NotFound, Invalid and ambiguous cases.